Before a move or delete of duplicates, the file commands check each chosen file against its group so that no group loses every copy and each file still matches what the search saw. Today the chosen files are matched to the list rows by path text. Two different files whose names hold undecodable bytes can show the same text, and then they count as one file: a member that stays can be missed as a kept copy. Each chosen file should be known by its group and its place in it, so the warning and per-file checks stay right.

Today `CResultGroups` is filled by walking every row of the results list and calling `AddRow` with the row's group mark and a stamp. A new group starts on a first mark or on the first row. The commands then pass a separate `wxArrayString` of marked paths, taken bottom-up. `GroupsTakenWhole`, `GuardsFor` and `TakeReferenceFiles` all tie those paths back to rows through a set keyed on `path.ToStdWstring()`. A path that matches no row is never known, and two rows with equal path text are one key.

The path text is where this breaks. `CFileStamp::path` is only the text form of `pathBytes`, and names with bytes that do not decode can produce the same text, for example a raw 0xff byte and a literal backslash-x-f-f. If the user chooses one of them, the key set also holds the other, so the group's `keepsOne` flag is never set for it. The second file is also dropped from the guard's kept copies, so a group can look taken whole when one member stays. Mending the key is not enough. I could key on `pathBytes`, but path-only stamps have no bytes, and any key still means matching the full list against a second, loose list of strings.

So I build the chosen set itself, not a row table plus paths. `CChosenFiles` holds the groups as vectors of stamps and the chosen files as (group, member) pairs, in the order the commands hand them on. Identity is then the index and never text. `AddGroup(const CDuplicateGroup&)` stamps each member with `StampOf` and remembers the source pointer. A second call for the same group returns the same index, so choosing several rows of one group takes it in once. I search the sources from the back, since commands usually add the same group for rows that follow each other. `OfPaths` covers rows with no search result: those files sit apart with no group, are only checked for existence, and are never named as a group taken whole.

`GuardsFor` becomes `Guards()`: one guard per chosen file, with that file's stamp and the members of its group that are not chosen. `TakeReferenceFiles` now changes the set itself and returns the paths it took out. A reference file taken out this way is no longer chosen, so it counts as a copy that stays. When a dialog keeps only some rows selected, `Subset` keeps all groups and only the given files, so the guards count the dropped files as kept. The test for paths that are no rows goes away: such files come in through `OfPaths`.

Callers must change. The result commands replace `MarkedPathsBottomUp` and `ResultGroupsOf` with one `MarkedFiles` that asks the list for each row's group and member index, probably through a `GetRowGroup` on `CVmListView`. The fileguard source drops the `view/groupmark.h` include and the wstring key helpers in favour of `engine/duplicates.h`. Other callers of the old class still need a check.

The tests should pin down the following. `GroupsTakenWhole` gives the same results in group order, and path-only files yield nothing. Guards list the kept members, and a `Subset` widens them. Two members with equal path text but different bytes stay two files: choosing one leaves the other as its single kept copy, and the group is not taken whole. A `CDuplicateGroup` added twice gets one index, and its stamps carry the size, inode and seen flag. A reference file is taken out once, and afterwards counts as a kept copy.